With the Beep source chosen, the click is silent when the program runs under Wine. Wine's Beep produces no sound anywhere, so users on Linux or macOS who pick the speaker source hear nothing, whether or not MIDI is also on. Under Wine the speaker source should still give an audible 2160 Hz tone once per beat, at the same tick Beep would have sounded. Nothing should change on real Windows. The end-to-end test that runs the app with both speaker and MIDI selected should check for this tone.

Right now OnTimerClick calls Beep(BEEP_FREQ, BEEP_MS) whenever g_UseBeep is set, and it only uses sndPlaySoundA for the Audio source, with the embedded click WAVE. Under Wine that Beep call returns and makes no sound, so the speaker source is useless there. Putting a message in front of the user would not help. What helps is producing the same tone some other way. The sound player already works under Wine for the sample, so I want to build a RIFF/WAVE image of the tone at start-up, held in g_ToneMem. I'll use MakeToneImage to write the sample's format, the tone in both channels, and silence after it. When g_UnderWine is set, OnTimerClick plays that image with SND_ASYNC | SND_MEMORY at the same tick. On Windows the Beep path stays exactly as it is.

Because the tone now goes through the sound player, switching source has to cut it the same way the sample is cut. The unit test should pin that down: after selecting MIDI, the first logged call must be the stop. The fake sndPlaySoundA needs to log "tone" rather than "sample" when it receives g_ToneMem, and FreshStart should reset g_UnderWine so the unit tests default to Windows behaviour.

The end-to-end test with BITBEEP | BITMIDI runs under Wine, so it has to change. It should wait for three sndPlaySoundA calls instead of Beep calls. It should read the buffer from the child process and confirm it starts with RIFF and carries WAVE at offset 8. Every call must use that same pointer with SND_ASYNC | SND_MEMORY. Each tone must still land between 90 ms and under 250 ms after the preceding note-on. Beep must not be called at all.